When a table is read in random order, for example along an index or by record number, every miss in the record cache takes the table's read lock and issues its own file read, even when the record sits right next to one that was just read. On files on disk this makes index walks and lookups far slower than they need to be. A miss on a single record should be answered cheaply when its neighbourhood of the file was read recently. Cached data must stay correct after this process's writes, other processes' changes, transactions, truncation and short files. Memory usage must stay within the cache budget.

Today GetRecord looks in the record cache. On a miss it takes the read lock through the cursor when the settings allow, and runs the change check. Along an index it may read records ahead. Then ReadRecordGroup reads the group around the record and looks it up again. For a scan in slot order that is fine, because one group read fills many slots under one lock. For a single-record miss the cost is the lock plus one read of one record, paid again for the neighbour a moment later. The fix I want is to keep the raw stored bytes of a 4 KiB block of slots around such a miss, so that a later miss nearby is served from memory.

I put this in a block cache of its own rather than enlarging the record cache or the read group. Record slots are decrypted, budget-sized objects. A block is just the bytes as stored, so it is cheap to hold and can share the same TCacheBudget. SetCacheBudget passes the budget and this file as owner to blocks_. SetUpCache sets the layout from the record size and the data area offset. For a memory table I set a size of zero, because its file is memory already and a block would only copy it.

The lookup in a block comes before the lock, which only holds if block bytes are as trustworthy as the clean cached records already handed out without the lock. So blocks must be dropped at the same points. DiscardRecordCache drops them, and it runs at every resync after another process's change, at close, emptying and trimming. EmptyFile drops them too. Every write or truncation through this file object goes through BeforeBytesChange, where I drop the overlapping blocks, or all of them for a whole-file change. Records changed locally stay in the record cache in front of the blocks. A transaction's spilled images are laid over the block copy with spill_.Overlay. The early check is skipped for slot-order read-ahead (readAhead without alongIndex), so scans keep their group reads.

A block is read only under the lock, only when the miss is for a single record, and not inside a transaction. Records read there are usually about to be written, and the write-back would drop the block at once, though blocks read earlier still answer. In RecordFromBlock I copy the stored bytes into blockImage_ before GetCacheSlot. Taking a slot can write records back or give budget share away, which could free the block under me. The slot is not in the cache (the caller just looked), so InsertAbsent fits. If the read throws, I hand the block back with zero records and rethrow. If the file is shorter than the header claims, I keep only the whole records actually read. Slots past the end then fall through to the normal path, which reports them. A negative read result counts as zero.

Other pieces need to change with this: the two new counters in TRecordCacheStats, a Blocks() accessor for tests, and freeing blockImage_ in ReleaseScratchBuffers.

Tests should pin down several things. Neighbouring single-record misses count one BlockRead and then BlockHits. A change made through a second file object on the same file shows up after resync. Bytes written through the file object's own handler over a slot inside a block are seen on the next read. A transaction reads no new blocks but still sees its spilled images. A truncated file yields a short block and errors past its end. A memory table keeps no blocks. Each returned record still carries its own number in the image.